The liquid-surface test checks the surface's width in the picture only when cells are one grid step wide. When cells span two grid steps, it checks only triangle and vertex counts. A surface drawn at the wrong size or position for coarser cells would still pass. The test should also confirm that, with cells of two steps, the surface around the middle point crosses the axes twice as far out as with one-step cells.

Right now the test uploads the grid and counts the triangles drawn with two-step cells (8) and the 24 vertices the indirect command reports. Then it zeroes the point at index 2 + 6·2 + 30·2, counts triangles again with one-step cells, and only then measures how many pixels along row 32 of the 64-wide target are lit. That width is compared against 64·0.65 / (3·tan 30°). The field falls from 1 to 0 over a cell and the level is 0.35, so the surface sits 0.65 of a cell from the point. With cells of two steps, the same reasoning predicts 1.3 grid steps, so twice the pixel width. Nothing checks that, so a wrong scale factor for coarser cells would go unnoticed.

I'll pull the row-counting loop into a small lambda and keep the one-step expected width as a named value. The comment about 0.65 of a cell moves up to where it first applies. Right after the two-step triangle count, I clear the target and call renderFluid myself with step 2, translating by (-2, -2, -5) so that grid point (2, 2, 2) should sit in the middle of the picture. I then expect twice the one-step width. I widen the tolerance to 3 pixels because the larger silhouette rasterises with more edge slack. The existing one-step check stays, now using the same lambda with its original tolerance of 2. The test should pin down that the width scales with cell size, not just that the triangle counts are right.